The property tests for the sprite-declaration grammar cover scanning and rewriting numbers in place, but nothing checks the structural edits. Adding a declaration or removing one is only exercised on hand-written examples. A stray line break, an edit at the wrong offset, or a removal that swallows a neighbour could garble declarations the user never touched. We want a randomized property, run over many generated headers, showing that adding new declarations and removing any single one leave every other declaration reading exactly as it did before.

The existing property test already builds random headers with `RandomHeader`, scans them with `scanDeclarations`, and checks that rewriting changes only numbers. `newDeclaration` and `removeDeclaration` produce `TextEdit`s, each with a position, a removed count and inserted text, and `applyEdit` applies them. Nothing yet checks these two edits against arbitrary surrounding text. That is where line-ending handling and boundary offsets are most likely to go wrong. I'll add a second test over seeds 1 to 300, reusing the same generator.

For adding, I insert a light sprite with `kHeart` and then a dark one with `kCount`, both named "new". Each edit must remove nothing. The dark one should land right after the light one's inserted text, which shows consecutive additions stack rather than interleave. The light one's inserted text should be exactly one line, starting with its line break ("\n" or "\r\n"), so it never eats or splits an existing line. After rescanning, there must be exactly two more declarations, and all must be readable. The "new" ones must carry the bytes for their plane. The rest must match the originally declared names and bytes, in order. For removing, I take each scanned declaration in turn, remove it from a fresh copy, and rescan. I expect one fewer declaration, with bytes matching the original list with index i skipped. That covers removal at the first, last and middle positions. I need `<algorithm>` for `std::count`.

Running so many scans makes the whole-word check in `wordAt` hot. It compares the candidate word at every position. Testing the first character before calling `compare` is a cheap early exit that gives the same answer. The length guard comes first, so `text[at]` is only read when `at` is below `limit`.